The traffic graph window reads each selected port's stored history from its own file, but only a single port's history is covered by tests. With several ports, every file's rows must land at their own times. A port with no row at a given time must show a gap, including when one file is younger than the others. A port without any file must still be named in the status line. The way files are read is about to change from reading them side by side to reading them one after another. Before that, these cases need a test so the multi-port result is pinned down.

Today `loadHistory` starts one `std::async` task per port whose file exists, each calling `ReadRrdHistory` on that port's file. The names of ports without a file or with an unreadable one are gathered into `missing` and `unreadable` along the way, and a single `rows` count is kept. I am replacing that with a sequential read. Reading side by side meant several threads faulting in each file's fresh memory at once, and the new comment in that code records it cost ten times the processor time on a two-core machine. Once the reads and the filling of the store are reorganised, the merging of several files into one time series has to be right on its own terms. The only existing history test drives one port through a simulator, so nothing checks that merge.

I want a test that builds two ports' files with `MakePortRrd` and asks for a third port that has none. The test then reads back what the window put in its `SampleStore`. Each row's value must reveal the time it belongs to, so a misplaced row can't pass by accident. The traffic lambda gives `1e6 * port + (t / 300 % 50)`, so both the port and the step are encoded in the in-bits value. Outgoing traffic and in-errors are fixed multiples of the port. The errors series is the sum of the in and out error columns, so with out-errors at zero it must equal `0.5 * port`.

The test is data-driven. In one case both files have the same 100 rows, as one collector's files would. In the other, port 2's file has only 40 rows, so the early part of the window has port 1 values and gaps for port 2. In the loop, a NaN in-bits value is skipped rather than failed, because a gap is legitimate. Every non-gap value must match the traffic at that sample's own time, within 1. Port 3's in-bits must be NaN throughout, and the status text must contain "No history of p3".

Bounds need care. The file's first or last step may fall just outside what the window keeps, so I only require `historySamples() >= rows - 2`. I require port 2's non-gap count to be at least its file's row count minus 2 and at most `rows`. That catches both dropped rows and rows spread into the wrong places.

Live polling must not add samples to the store during the test. So I point the agent at 127.0.0.5 on port 1161, where nobody answers, as the existing tests already do for that state.

The previous history test writes a collector configuration naming `dir`'s "rrd" directory and sets `TALVEX_COLLECT_CONF`. The new test needs exactly the same setup, so I am lifting it into a static helper, `useRrdDir`, that returns false if the file can't be opened, and using it from both tests. The new test resets the variable to a nonexistent configuration through a `qScopeGuard`, so a failed check can't leave the next test reading these files. I am also putting the includes back in alphabetical order while touching the top of the file. In the window code, the old `QMap` and `<future>` includes are probably no longer needed once the threads are gone. Any leftover use of them still needs a check.